When the mouse fails to answer some or all reports during a full configuration read, the app currently takes in whatever came back. Bytes from failed replies read as 0xFF, and the pages, key codes and working image all end up full of FF. An image like that can then be shown, saved or written back to the mouse. A read that is not complete should change nothing. The user should be told once that the mouse did not answer and that the read will be tried again. No write may reach the mouse until a whole read succeeds, and the next successful poll should take the configuration in.

Right now Btn_Read reads the parameter section, the profile section and the macro storage straight into working_. For the packed layout that is two half-area memory reads. For the slot layout it is each macro page and then the names. After that it unconditionally moves on to taking up macro storage, refreshing the UI and clearing Loading. When every reply fails, the existing test shows the result. Working and page parameters are all 0xFF, every key code reads "FFFFFFFF", there are no macros, and Loading ends false, so the pages are open for edits and writes. The vanish tests show the same problem when the mouse is pulled partway: the first 70 profile bytes are real and the rest are FF. In the slot layout only pages whose command failed stay as they were, which is inconsistent too.

My plan is to read into a copy of working_ and count replies and failures after every section and memory read. I rely on the commands layer to report LastReadReplies and LastReadFailures for the last read. That count needs checking for both ReadSection and ReadMemory. If any reply failed, I copy nothing into working_. I call ForgetRead so image_read_ is false, store a transfer_problem_ text giving failed out of replies, and schedule a reread only when the transport does not say the device is gone. Then I refresh the error display, take down the pop-up, restart the timer and unlock the pages. I leave Loading set, because that is what keeps writes from reaching the mouse. Btn_Read returns bool so callers and tests can see the failure. An alternative would be patching up just the failed bytes, or keeping the slot pages' old contents. That still mixes stale data with new, so rejecting the whole read is cleaner.

The user message should appear once, not on every retry tick. I keep a flag that is set when the message is shown and cleared on a successful read. On success I assign the copy to working_, set image_read_, and clear the problem text before the usual refresh path. A vanish in the middle of a read must not schedule a reread against a dead handle, so the next poll should still see the mouse gone.

Other places need to follow along. The device timer has to trigger the pending reread and report kOpened. DeviceUsable has to depend on a complete read. The whole-image write path now probably returns false after a partial write, which the vanish tests expect, and shows a message asking the user to load a profile or reset. Those paths still need a look.

The test should pin down several things after an all-fail read. The working image, page profiles and the first key code stay as they were. ImageRead and DeviceUsable are false. Loading and NoDevicePage are true. The problem text reads "the mouse did not answer 110 of 110 reports of the configuration read", and the UI log ends with the single message. A second failing tick must show no new message. Once replies work again and parameter 33 is set on the mouse, the next tick must take the image in, with Page().parameters[33] equal to 1.